quillon-tool has no way to report which version is installed. Users filing issues, and scripts that depend on particular behaviour, cannot check it. Running `quillon-tool --version` should print the tool's name and version, then exit successfully. The check command's help should also say that each error finding includes the fix given in the table of locations.

The top-level CLI::App in runCommandLine calls require_subcommand(1) and sets a footer, but it has no version option. A bare `quillon-tool --version` is therefore rejected as a usage error. The player side already knows its own version, and I'll get it through quillonVersion() from player/command_line.h, so the string the tool reports can't drift from the player's. I'm using CLI11's set_version_flag rather than writing a custom flag callback. It prints the message and ends parsing before require_subcommand is checked, so `--version` works with no subcommand. The message is "quillon-tool " followed by the version, and the flag's help text is "Print the version and end".

The check help text also gets reworded: each finding already names file, field and action, and it should now state that an error also carries its fix from the table of locations. Tests should pin down that `--version` exits 0 with that line on out. Whether CLI11 writes to the stream passed in, rather than to stdout, still needs a look.